Today the INI reader picks one encoding for the whole file. If a UTF-8 settings file holds a single stray byte that is not valid UTF-8, for example a hand-typed "café" comment saved in Latin-1, the entire file is decoded as Windows-1251. Every Cyrillic value then turns into mojibake. Saving also rewrites every line as UTF-8, so a user's hand-written Windows-1251 comments lose their original bytes. We want each line read in the encoding it actually uses. Lines the program does not write should keep their exact bytes when saved. The file as it was before the program first rewrites it should be kept, so nothing a user wrote is lost.

Today `parse()` runs the whole byte array through `decodeUtf8OrCp1251`. It strips leading U+FEFF marks from the decoded text, splits on '\n', chops a trailing '\r', and stores a `QStringList`. Whether the file counts as UTF-8 is decided once, for every byte. So one Latin-1 "é" in a comment is enough to push a file of valid UTF-8 Cyrillic into Windows-1251 decoding. `save()` then writes that misread text back out as UTF-8, which makes the damage permanent.

Byte 0x0A never occurs inside a multi-byte character in either UTF-8 or Windows-1251. That means I can split the raw bytes into lines first and decide the encoding line by line. I'll use a stateless `QStringDecoder` for UTF-8 and fall back to `decodeCp1251` only for the lines that fail. Each line becomes a small struct holding the decoded text (for parsing and lookup), the raw bytes (without the line end), and a `rewritten` flag. On save, a line that has not been rewritten goes out with its original bytes. A line rewritten through `writeString()` goes out as UTF-8. I considered the other approach the code invites, which is to keep decoding whole-file and just make the detection smarter. It still can't round-trip a file that mixes encodings, and it would still convert comments the program never touched.

Byte order marks now have to be stripped as bytes (EF BB BF, possibly repeated) before splitting. The final-line-break and CRLF handling move over to bytes in the same way. `rebuildIndex` and `sectionEnd` must read `.text` from the new struct. I'll also count the non-UTF-8 lines. There is also a `looksLikeText` check: NUL and other C0 control bytes mean this is probably not a text file. Tab, the line and page breaks, and the DOS end-of-file mark 0x1A don't count against it. Either condition makes a backup necessary. In that case I keep the original bytes in `m_original` and expose `backupPath()` as path plus ".bak".

Only the first save should write the backup, and an existing .bak is never replaced. By the time a later run loads the file, it has already been rewritten, so that run would only back up our own output. If writing the backup fails, `save()` has to fail too, so the original is never lost. This sits next to the existing rule that a file which failed to load is never overwritten.

The tests should cover lookups in several cases: a UTF-8 value beside a stray Latin-1 comment, a Windows-1251 value in a UTF-8 section, a whole Windows-1251 file, and a BOM in front of a mixed file. They should check that a save leaves untouched lines byte-identical and turns only the written line into UTF-8. They should also check that the .bak appears with the original bytes when needed, and that later saves leave the first backup alone. The old `cp1251FileReadsAndSavesAsUtf8` test describes the behaviour being replaced, so it goes.